The two functions that probe a server's port under the other protocol, ServerSpeaksTls and ServerSpeaksPlainHttp, each carry their own full copy of the libcurl setup and teardown. That covers creating the handle, setting the URL, no-signal, the connect and total timeouts, the allowed protocol, performing the transfer and cleaning up. The copies can drift apart, so a fix to one probe (a timeout, a leak, a new option) can quietly miss the other. I want the shared part written once, with each probe stating only what it asks for beyond that. The behaviour of both must not change.

Right now ServerSpeaksTls and ServerSpeaksPlainHttp are nearly line-for-line copies. Each first checks the scheme prefix of its base URL and then calls curl_easy_init, returning false if that fails. Each builds the URL for the other protocol, sets CURLOPT_URL, CURLOPT_NOSIGNAL, both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the same timeout, and CURLOPT_PROTOCOLS_STR. It then performs the transfer, treats CURLE_OK as success, and cleans up. The only real difference is a few options. The TLS probe sets CONNECT_ONLY and turns off peer and host verification, because it only wants to know whether a handshake completes. The plain-HTTP probe sets NOBODY, since any status counts. Everything else is duplicated, and that duplication is the risk.

My plan is to pull the common part into one helper in an anonymous namespace, ProbeSucceeds. It takes the URL, the protocol string and the timeout, plus a callable that applies the extra options to the handle. It returns whether the transfer succeeded. I'm making the callable a template parameter rather than std::function. Both call sites pass capture-less lambdas, a template keeps them inline with no type erasure, and the helper is private to this file anyway.

I considered two other designs that the existing code suggests. One is a small set of boolean parameters (connectOnly, noBody, verify). That ties the helper to exactly today's two callers, and each new probe would add another flag. The other is to have the helper return the CURL handle so the caller configures and performs it. That would bring back the cleanup duty at each call site, which is exactly the part most likely to leak if someone forgets it. With the callback, create, perform and cleanup all stay in one place.

Order matters. The callback runs after the common options and before curl_easy_perform, so anything it sets still takes effect. It could also override a common option if a future probe ever needs that. The scheme-prefix checks stay in the two public functions, before any handle is created, so a wrong scheme still returns false without touching libcurl. If init fails, the helper returns false, as both functions do today. The URLs are built the same way as before: "https://" plus everything after the first seven bytes, and "http://" plus everything after the first eight bytes with a trailing slash. The temporary QByteArray made from that concatenation lives until the helper returns, and curl_easy_perform runs inside the helper. So the constData pointer given to CURLOPT_URL is valid for as long as libcurl needs it. The comment above ServerSpeaksTls stays, since what that function means is unchanged.

Nothing outside these functions should need to change, because their signatures and return meanings are the same. Whatever calls them, probably the worker's error classification, still sees the same booleans. I'll check that the anonymous namespace doesn't clash with another ProbeSucceeds or an existing anonymous-namespace helper in this file.

For tests, I want to pin down behaviour in both directions for each probe. Against a local TLS listener with a self-signed certificate, ServerSpeaksTls on the http:// form of its URL should return true, which shows verification is still off. Against a plain HTTP listener it should return false. ServerSpeaksPlainHttp on the https:// form should return true against a plain listener, including one that answers with an error status. It should return false against a TLS-only listener. Both functions should return false at once for a URL with the wrong scheme. A listener that accepts the connection but never answers should make the probe return false within about the given timeout, which confirms the timeouts still reach the handle.